The report workbooks and report pictures look up their texts under the "MainWindow" translation context. The translation tools file those strings elsewhere, so a translator cannot find the report's column titles and captions where they belong, and switching language can leave report texts untranslated. The report code should look its texts up under its own "Report" context, so that the translation tools and the running program agree. This includes the "в excel" column titles shared with the other workbook tables. After a language switch, report captions should then follow the new language.

Today this file's local tr() hands every text to QCoreApplication::translate with the context "MainWindow". A second helper, excelWord(), wraps tr() with the disambiguation "в excel" and is used for the Level and Distance column titles. The calls sit in wrxSignalBook, reflDefectsBook and reflCompareBook. These functions are in the Report namespace, which is probably why the translation tools file their strings under "Report". At runtime, though, the lookup uses "MainWindow", so the translated entries are probably never found. The picture code in the other report file has the same problem, so both files need the context changed to "Report".

I drop excelWord and write tr("Level", "в excel") and tr("Distance", "в excel") directly at the call sites. The extraction tool recognises tr with a literal text and a literal disambiguation, and it may not look through a wrapper that supplies the comment. Written inline, the disambiguation the tool records matches the one looked up at runtime. I also add a comment above tr saying the context is the one the tools use, so no one changes it back to match the window. The existing .ts entries probably need regenerating so these strings move to the Report context with their disambiguation intact.

A test should switch the language to Russian and check a caption from the report pictures. The language test already collects values through its shown() helper. It can read the last caption of Report::reflSwitchShot and expect "КУ: 1.50", which only passes if the "Report" context resolves. Switching back to English should restore the original text. The workbook column titles could be checked the same way if a test builds one of the books.